The DataLoader tests are unreliable when the suite runs under the thread sanitizer. Two things cause this. Completion is watched in a way that touches test state from the loader's own thread. The loader's lock is also one the sanitizer cannot follow. Separately, the cancel-right-after-start test assumes the cancel takes effect before even a second graph is read, which the threading does not guarantee. I want both threaded tests to pass cleanly under the sanitizer and to assert only what is actually promised: the load finishes once, and a cancel issued right after start leaves it marked cancelled and stopped short of the full file.

Both threaded tests use a QSignalSpy on signal_load_complete, which is emitted from DataLoader::run in the loader thread. The spy records the emission in the thread that emits it, then is read by the test thread through complete.wait. This is the kind of cross-thread touch the sanitizer flags. I'll replace the spy with a small QObject that lives in the test thread and connects a lambda that increments a counter. Because the emitter runs in another thread, the default connection becomes queued, so the counter is only ever touched in the test thread. QTRY_COMPARE_WITH_TIMEOUT spins the event loop so the queued call is delivered, and checking for 1 pins down only that completion has fired, not that a second completion never follows. loader.wait afterwards still makes sure the thread has exited before its results are inspected.

The loader itself guards inbox and loaded with a QMutex. The sanitizer probably does not recognise Qt's own locking, so genuine protection can look like a race. I'll switch the member to a plain std::mutex with std::lock_guard in every accessor and in the swap at the end of run. It is deliberately not recursive, because no accessor takes the lock while already holding it.

In cancelRightAfterStart, slot_cancel follows startLoad immediately, but the loader thread may already have parsed a number of lines by then. The assertion that texts.size() <= 1 therefore encodes a timing assumption, not a contract. The real guarantee is that the load stops early and is flagged cancelled. I'll grow the file tenfold, to 50000 lines, so the load cannot finish before a prompt cancel lands, and assert only that fewer than 50000 texts were accepted along with the cancelled flag.